When the host delivers an accepted quit request while a modal dialog is open, the application does not reliably shut down. The dialog should close as cancelled, the application should end up terminated, and the link to the demon should still count as up.

The quit handling probably asks the application to terminate, but a modal dialog runs its own loop inside ShowModal. That loop likely does not check the application's terminated state, so the quit is swallowed and the dialog stays open. The fix should sit in the shared quit path or in the modal loop, so that any dialog notices termination and returns mrCancel. A special case per dialog would miss the others. An accepted quit is a normal shutdown, not a lost connection, so ServerDown() has to stay false. I still need to check whether the demon client currently sets that flag on dmQuit.

The test builds a Client, creates a TForm owned by Application, and schedules a zero-delay QTimer that delivers dmQuit with eight zero bytes plus a zero byte. That payload looks like the "accepted" form, though the exact layout still needs checking against the handler. Because the timer fires inside the dialog's own loop, the delivery really happens under the modal. The test then pins down three things: ShowModal returns mrCancel, Application->Terminated() is true, and ServerDown() is false. It frees the dialog afterwards, and the test needs the platform form header for TForm and QTimer for the scheduled delivery.